When a compressed file is rewritten block by block, each block load reads ahead into the following blocks, and the next write throws that data away. Every block costs a large wasted read. After a write, a load should read only its own block.

ReadAhead serves a block's stored bytes from the read-ahead buffer. It refills that buffer starting at the block when the block index follows the one loaded last, and returns nullptr when the bytes must be read in place. DropReadAhead currently clears only aheadLength. lastLoaded survives, so after a store the next sequential load still counts as a continuation and refills a full read-ahead. The following store discards it again. In a rewrite loop every block pays for a read-ahead that is never used.

The simplest fix is for DropReadAhead to also reset lastLoaded to kNoBlock. The next load then no longer looks sequential and reads only its own block. Read-ahead can resume once loads follow each other again without writes between them. I should check every caller of DropReadAhead, because some may drop for reasons other than a write and would now lose sequential detection too. A test should rewrite a multi-block stream and check that each load after a store reads only that block's bytes. It should also check that plain sequential reads still read ahead.